The Reduce command does nothing useful yet. There is no reduction feature installed in the main frame, and the optimum reduction choice in the setup dialog is always greyed out. We need a working reduction. While a reduction runs, or while its results wait to be acknowledged, the filters window has to lock its controls the same way it does during a build. Reduce and Restore should be enabled only when the window's state allows them, and that state follows the current line count. Changing the lottery shape has to drop any pending reduction, because it no longer applies.

At present the filters window knows one kind of busy, m_building. Every guard reads that flag directly: the line-stats button, the frame-command buttons (View Lines, Reduce, Restore, Print), Build, RunBuild and UpdateControls. BuildRunning() exists, but it only returns m_building. The frame's UpdateCommands also asks BuildRunning() to disable the commands that must be off while building. A reduction is a second long-running operation that reads and changes the list. It has no way to turn these controls off, so a user could start a build or another command in the middle of it.

My plan is to add an m_reducing flag and have BuildRunning() mean "building or reducing". I will then route every local guard through BuildRunning() instead of m_building. I considered a separate IsReducing check at every call site. That would duplicate each condition and fall out of step the next time someone adds a guard. Since the frame already treats BuildRunning() as "controls off", widening its meaning covers the menu actions at no extra cost. SetReducing mirrors SetBuilding: it returns early if nothing changed, then refreshes the controls and the heading. Both setters emit a new BusyChanged signal with the combined state, so listeners such as the reduction feature or the charts can react without polling.

Reduce and Restore also need conditions beyond "idle and connected". Reduce probably needs a list to shorten, and Restore needs a reduction to undo. The window should not learn reduction semantics itself. Instead it keeps a map from command id to a std::function<bool()> rule, which the feature installs through SetCommandRule. AllowsCommand is permissive when there is no entry or the function is empty, so existing commands behave as before. The frame's UpdateCommands gets the same check for its menu actions, and the buttons in UpdateControls get it too. Setting a rule calls UpdateControls right away, so the buttons reflect it.

These rules depend on the line count, so SetLines has to refresh the buttons as well as the frame commands. It currently calls only m_frame.UpdateCommands(). Calling UpdateControls instead covers both, because UpdateControls ends with m_frame.UpdateCommands(). One edge case is that UpdateControls returns early before the widgets exist; in that state the frame is not refreshed either. That is acceptable during construction. In RebuildForShape, a reduction made for the old shape is meaningless, so it calls ForgetReduction() after emitting LinesChanged. Whatever that function does, including emitting ReductionForgotten, still needs a look to confirm it is safe to call there.

Elsewhere, the header needs the flag, the map, the setters and the signal. The frame installs the reduction feature next to the charts, and its Context fills analyserOpen from a callback. The setup dialog enables Optimum only when a passes pointer is given, which means only from Reduce. Choosing Optimum forces and locks "Minimum entries" and disables "Maximum returns", and Setup() reports the optimum choice.

Tests should pin down several things. With SetReducing(true), BuildRunning() is true, the categories, filters and command buttons are disabled, Build() and RunBuild() refuse to start, and BusyChanged fires exactly once for each real transition. A rule that returns false disables the Reduce button and the frame action even when the window is idle and the command is connected. A command with no rule stays enabled. After SetLines changes the count, the button state updates. RebuildForShape forgets a pending reduction.